When the device answers the current-preset request more slowly than the link's time-out, the request is sent again and two answers come back. The program must take the first answer once, finish loading, and ignore the late reply to the repeat. It must not reload, go offline or change link, and it must not raise protocol errors. No test covers this case today.

The connect tests start the simulator and wait for fmMain to be online and idle, with fmNetwork hidden. Then they check the preset name and number and the model state. None of them delays an answer past the time-out. With a 1000 ms time-out, I can set the responder's latencyByCode for the current-preset code 0x14 to 1200 ms. That makes the link repeat the request, so two answers arrive. The risk is that the second, unasked-for answer gets read as the reply to some later request. It could also restart the load, push the link into error handling and a different LinkKind, or show up in responder.ProtocolErrors.

I want the test to pin down the whole outcome, not only that the load finishes. It seeds preset 4 as "Slow Answer" and recalls it. It waits for online, idle and the name caption. Then it waits a further 1500 ms so the late repeat has surely arrived. After that it checks that the program is still online, that Router->Kind() is still Net, and that lbPstNum reads "U04". It also checks that the model still matches the simulator and that the responder logged no protocol errors. If the test fails, the matching of replies to pending requests probably needs a look, so that a stale answer is dropped instead of being applied.